The rerate dialog's setup code depends on headers it never includes, and its label/field row loop deduces its element type from an inline brace list, so it may break on some compilers. It should build on its own and still pair each label with its field.

The constructor builds `to` with `make<QLineEdit>` and then treats it as a `QWidget*` inside a `std::pair`. The file includes neither `<QLineEdit>` nor `<utility>`. That conversion needs the complete `QLineEdit` type, so it probably only works because some other header pulls it in. The range-for also iterates over a braced list whose first element is spelled `std::pair<QLabel*, QWidget*>` and whose others are bare braces. The deduced `std::initializer_list` type then comes from the first element alone, because the nested lists take no part in deduction. I include both headers directly and give the rows a named `const std::pair<QLabel*, QWidget*>` array. The element type is then written out, and the loop binds by const reference.

The loop body stays the same. Each label still gets `setBuddy(field)` and then `addRow`, in the order From, To, Items. A test should check that each label's buddy is the matching `Txt_`/`Cmb_` widget and that the form has three rows in that order.